Pressing OK in the Adjust dialog should not quietly damage the photo it replaces. A camera JPEG that is turned upright has to keep everything it held besides its picture. Its orientation should say "top, left" once the pixels really stand that way. Its stored sizes should match the new picture, a stale thumbnail should not be left behind, and the JPEG quality should be kept. A picture with transparency must not be replaced by one that loses it without the user being told. The preview should also keep filling its panel when the dialog is resized.

The Adjust dialog's OK replaces the original file with the edited picture. For a camera photo that probably means a fresh encode, and the tags, segments and orientation the camera wrote may or may not come through. That still needs a look in the save path. The crop dialog is getting the same care around an edited-JPEG writer that keeps every tag except the pixel sizes and the thumbnail. Adjust should behave the same way, and it has the extra problem of turning and flipping.

Orientation is the tricky part. The dialog shows the photo as stored, so a camera's Orientation 6 ("right, top") image appears sideways, and the user turns it upright with Button4. After OK the pixels are stored upright. If the old tag stayed, viewers would turn the picture a second time, so the tag must become "top, left". The pixel dimensions must swap: 640x480 becomes 480x640, with PixelXDimension 480. The thumbnail has to go, because it still shows the old framing. Every other tag should compare equal to a copy of the original, once the thumbnail, dimension and orientation keys are excluded. identify should report "480 640 86", so the quality is kept along with the size.

The tag should not be reset blindly on every save. A colour-only change such as Negative leaves the geometry alone, so "right, top" must survive. Rotate followed by Button4 turns the picture one way and back, and that also has to keep "right, top". I want the orientation to follow the net geometric change, not the mere fact that a button was pressed. A Flip, on the other hand, means the stored pixels no longer relate to the old tag, so it ends as "top, left". I'll loop over these cases with pointer-to-member buttons on fresh copies of the original. That way one fixture covers all three without repeating the open-click-answer sequence.

Transparency is the second case. If the original is a half-transparent PNG, the edited picture apparently cannot carry its alpha, so replacing the file silently loses data. OK should ask whether to save as a copy instead, with a message that names the file and the loss. Answering No must leave the file's hash unchanged and keep the dialog open. After Undo, nothing has changed, so OK should close with mrOk, show no second prompt and write nothing. That matches the crop dialog, where OK without a cut leaves the file as it is.

The third concern is the preview. After the dialog is resized, the rendered bitmap should be re-fitted to the viewport, as wide or as high as the room within a pixel. It has to grow when the dialog grows and shrink when it shrinks. Rendering is probably deferred, so the test waits with qWaitFor on Display()->Rendered() rather than checking right away.

Beyond the tests, the Adjust save path has to route JPEG replacement through the shared edited-JPEG writer. It needs to track the net orientation of the edits, check for alpha before replacing, and skip writing when the picture equals the loaded one. The preview widget needs to re-render on resize. The tests need the CameraJpeg helper and QFile for copying, and they should pin down tags, sizes, quality and file hashes, not just the dialog's result.